Drive letters today cover only CD/DVD volumes and removable mounts, so a game or its data kept on a network share gets no letter and cannot be reached the way it expects. Network shares should also get letters, after discs and removable volumes.

The header says that volumes mounted under /media, /mnt and /run/media get letters. The comment on FromSystem says that C is the root folder, that iso9660 and udf volumes come first from D on, and that other removable mounts follow. Nothing mentions network filesystems, so a share mounted elsewhere probably gets no letter. I want the scan to recognise network shares, probably by filesystem type, and to place them last. That way the letters a CD-era game relies on, starting at D, stay where they are. Scoping the removable part to /media and /run/media keeps arbitrary /mnt entries from taking letters. That is a narrowing, and the scan code itself still needs checking to confirm it matches.

The comments have to follow the behaviour: the header and the FromSystem ordering note, with RUN_DRIVES named next to tests as the other way to point letters at folders. A test should pin down the order of discs, then removable volumes, then shares.